If the news page is closed while its news request is still in flight, the pending load has nowhere to go. The fetched news should still be saved in the app state, and the user should see no error or notice, since the page they were on is gone. Today that case is not handled or covered.

NewsModel::loadNews is a coroutine that sends a request to /api/news. When the reply arrives it works with the model's own members, and it may report problems through the snack bar. If the model is destroyed while the coroutine is suspended, resuming it probably touches freed memory. It might also push a notice for a page the user has already left. The answer itself belongs in the shared state, page.state.News(), so it should still be stored. I plan to have the coroutine hold what it needs from the context rather than from this, or to guard this with a QPointer. After the await it should write the news into the state, and it should skip any model-side updates or notices if the model is gone.

The test has to pin down that ordering. I'll hook page.network.onSend so that the model is reset on the next event-loop turn with QTimer::singleShot(0, …), which happens before the reply is handled. The checks are that the model really is gone, that the state holds the five news items, and that the drained notices are empty.